Saving settings replaces a settings.json that failed to load, so the user's broken file is lost without a word. It also rewrites a file the user marked read-only or that belongs to someone else. The unreadable file should be kept under a free name and logged. A protected file should be left alone.

Today the platform layer offers only RenameOver, which replaces whatever is at `to`. That is right for committing a saved file but wrong for setting a bad one aside, because a name like "settings.json.unreadable" may already hold an earlier copy. I need a rename that refuses an existing name of any kind and acts on a symbolic link itself. It also has to report NameTaken separately from other failures, so the caller can move on to ".unreadable.2" and beyond. An exists check followed by RenameOver would leave a gap between the check and the rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on its own when the name exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken.

MayReplaceFile follows links. It returns true when nothing is there. On Windows it returns false for the read-only attribute, or for a lookup error other than "not found". I am also documenting that RenameOver writes the folder's new entry to disk. The fake platform needs both functions, and it needs a startup log so tests can see the message. Tests should check the numbered suffixes when earlier names are taken, that a read-only file stays as it was, and that SettingsChangesKept reports false in both refusal cases.